The STMO stream context misreads duplicated status datagrams. When the network delivers a status again, or late, with the same sequence number and the same time stamp, the context counts it as a stale status that points to a restarted numbering. At the fourth such status it resyncs: it answers with the set-point meant for the newest status and hands that status to the control loop after the real one. Copies of recent statuses should never count towards a resync, never be answered and never be offered to the loop. A real restart, where the time stamps are new, must still be followed.

Today the context knows a status only by its number. A status that does not move the numbering forward counts in `stale_statuses`. Several of them in a row are taken to mean the robot has started numbering again, and the fourth resyncs and gets an answer. `StaleStatusesAndResync` relies on this: it sends status 50 four more times and expects three stale counts and then a resync. It cannot tell a stream that really restarted from the same datagram delivered again. A duplicating network, or a late burst, is enough to make the context jump back to an old number. It then sends the next queued set-point as an answer to a cycle that is already over and offers that status to the loop after the newer one.

The time stamp in the status separates the two cases. A copy carries the same number and the same stamp. A restarted stream reuses numbers but with new stamps. So I want a small memory of the statuses heard this session, keyed by number and holding the stamp. A status that matches an entry is a copy. It still counts as heard for liveness and still counts as a stale status, but it goes no further: no resync count, no answer, no offer. Any other status is recorded and handled as before.

Remembering only the last status would be simpler, but it fails when copies of several recent statuses come interleaved. A replay of 100 through 104 never repeats the immediately preceding status, yet each one is a copy. I will keep a fixed array of 64 entries indexed by number modulo its size, so recent statuses are remembered with no allocation. The memory has to be cleared wherever the session state is reset, in the same branch that clears `pending_status_` and `first_unanswered_`. Otherwise a copy check could match statuses from before the reset.

The test rig's `status()` currently writes only the number and the bits, leaving the stamp at zero. I will give it a `time_stamp` parameter, default zero, written big-endian into bytes 20 to 23 of the 132-byte packet. That breaks the existing resync test as it stands, because its repeated status 50 would all carry stamp 0 and now count as copies. So that test must send stamps 1 to 4. That makes it a restart with fresh stamps, and it keeps its three stale counts followed by a resync on the fourth.

The new test has to pin down the behaviour in both modes: a queued batch and the control loop active. It queues eight joint set-points and sends statuses 100 to 104 with distinct stamps, which are answered with points 1 to 5. It then replays those five statuses twice, each read on its own. The offered number must not move and `stale_statuses` must reach 10. Status 105 must then be answered with point 6, showing the copies consumed nothing.

A restart follows: numbers 1 to 4 with new stamps. The first three count as stale, bringing the total to 13. The fourth resyncs, is answered with point 7, and becomes the offered seq 4. The full list of motions sent checks that no copy was ever answered.